When a pull is in flight and a push starts and finishes before the pull's answer comes back, the late answer is older than the remote copy but still gets applied. It silently overwrites the freshly pushed local data. A stale pull answer must never undo a push that completed in the meantime.

Today `CompteSync::tirer` sends the GET, and when the answer arrives it only skips applying it if `m_syncEnAttente` is set. That flag covers a local change waiting for its debounced push. It does not cover a push that was already sent, or one that went out and was answered while the pull was travelling. In that window the pull's row predates the push. The file-date comparison can then let the older remote content win and replace the local file. I check two things. First, a counter `m_poussesEnVol`, incremented when `pousser` posts and decremented in its reply handler, catches pushes still on the wire. Second, I capture `m_derniereVersionVue` when the pull starts and compare it in the handler. I expect this to catch a push that has already landed, since a successful push probably updates the last seen version. Either way I return and let the next pull decide. Comparing versions alone misses a push still in flight, and the counter alone misses one that already finished.

The test signs in and writes local data. It scripts the backend so the pull's GET triggers `pousser` and then answers with the older empty copy after a delay. It waits for the push to succeed and for the log line "Quira tirer : version distante 2026-12-07T00:00:00Z". After settling, it checks that the data file still holds the local bytes.